The test service double cannot serve the CapCut endpoints, so any request to them gets its 404 "not_found" reply. It also keeps only the raw body of a request, which is empty for a multipart upload. That leaves tests unable to check which form fields and files the client sent. We need the double to answer CapCut calls and to record each multipart part.

Today ServiceDouble::State::handle copies method, path, query, headers and body into a RecordedRequest. It ignores request.files, so for a multipart/form-data upload a test sees nothing it can assert on. The body is empty in that case, as the header comment now says. builtin() tries the library, production and products reply helpers in turn and otherwise returns a 404 naming the path. The CapCut routes therefore have no default behaviour. I'll add a capcut_builtin_reply in its own capcut_paths header, which follows the existing pattern. It is called last in the chain with the same signed-in flag. I'll also copy each entry of request.files into form_parts, keeping name, filename, content type and content.

request.files is probably a multimap keyed by field name. Iterating it gives the parts ordered by name, not in arrival order, and that is what the header documents. Repeated names keep their order within the key. For a plain field the filename stays empty. A test should post a multipart body with a file part and a plain field and assert each FormPart's fields. It should also check that a CapCut path no longer falls through to 404.